The comments in ModuleWatch still describe it in terms of the main window: the display being blanked, and the main window's decoder. ModuleWatch watches a module's own line, so these comments mislead readers. They should say what the watchdog and the decoder actually do here.

In ModuleWatch, keepTime checks whether watchdogPeriod_ is valid and has elapsed at least WatchdogMs. If so, it restarts the period and calls watchdog(). The comment above this says a 1 s gap blanks the main window's display. In receive, receiver_.take hands decoded results to onRecord only when the outcome is Valid, and the comment says this works "as for the main window". Both comments were probably copied from the main window's code. In this class the watchdog takes the module down rather than blanking a display, and the decoder belongs to this line.

I am only rewording the two comments so they describe this class. The logic, the threshold and the Valid-only filter all stay as they are. I should still confirm that watchdog() really does take the module down, so the new wording is accurate. No test is needed because nothing about behaviour changes.